Office previews currently launch the document converter directly, with nothing holding back what it can use or reach. The converter should run confined, with a limit on its resources, so that a hostile or runaway document cannot exhaust the machine. On kernels that cannot start a process into a cgroup, conversion should fall back to a weaker limit rather than fail.

Today convert_office_document takes only the converter's path as a string and spawns it directly with os::spawn, in its own process group, with no confinement. To wrap it in a sandbox, the conversion needs more than the bare path. The engine lookup probably already yields more about the engine, such as its root, which a sandbox needs in order to grant access. So I'll pass the whole OfficeEngine and read engine.converter inside. The caller then stores an OfficeEngine in m_engine_found instead of a plain string. is_within_root is moving out into the manifest header, probably so the sandbox code can share the component-wise prefix check.

Inside, I build the converter arguments once and hand them to confine_converter along with state.confinement. The spawn then uses the program, arguments and optional cgroup it returns. If the spawn fails with a clone3 error while a cgroup was requested, I set cgroup_unavailable in the confinement state. Then I rebuild the command without a cgroup, so an address-space limit is used instead, and try once more. Tests should pin down that the error text on launch failure is unchanged. They should also check that a clone3 failure triggers exactly one retry without the cgroup, and that the flag persists for later jobs.